The gzip and Mgzip container code, the file-access helpers and the format-by-extension entry points all live inside NIfTI-specific headers, even though JVOL, the Python bindings, the loader and the benchmarks use them too. Give them a home that does not depend on NIfTI, so each piece lives with what it belongs to.

Today this test pulls in "formats/load_save.hpp", "nifti/io/load_save.hpp" and the gzip stream and writer headers under nifti/io. It calls the pooled-buffer counter unqualified, because it lives in quarn::nifti::io. That only works because the gzip machinery sits in the NIfTI namespace. Other code includes the same headers. The benchmark uses gzip_compress_parallel from nifti::io, the fuzzer parses gzip member headers through nifti::io, the Python is_mgzip binding calls nifti::io::is_mgzip, and the loader reads files through nifti::io::read_whole_file. So the coupling runs through the whole project, not just NIfTI.

I am moving the generic pieces out. The gzip stream, writer, member parser and Mgzip container go into a compress directory and namespace. File access moves to platform. The by-extension dispatch gets its own header, and nifti/io/nifti_files.hpp keeps only what is specific to NIfTI. Leaving forwarding headers in place would keep the old coupling, so every caller is updated instead. In this test that means swapping the includes and qualifying pooled_buffer_count with compress::. decompress_gzip and return_decompress_buffer stay unqualified, so they probably still resolve from nifti::io, and that needs a check. The test should still pin down what it did before: the buffer handed back is reused for the next file, and the pool count goes from 1 to 0.